The worked-screen test for problem two checks that the corner marker's points lie about 25 units from the vertex at (415, 424). It does not check which end of the polyline sits on which arm. A corner drawn with side -1 could start on the wrong arm and still pass. The test should pin down the ordering so that this kind of regression is caught.

Today the test's loop over c.points only checks that each point is within 1 of distance 25 from the vertex (415, 424). Any set of points on that arc satisfies it. A corner whose arms are swapped, or traversed in the opposite direction, looks identical to this check. Side -1 is supposed to reverse the order, so the polyline starts on CB and ends on CA. Nothing in the test currently checks that.

I'll add two exact-position checks with a 0.1 tolerance. The first point should be near (409.0, 448.1), on the CB side. The point at index 2 should be near (390.8, 417.8), on the CA side. I'm checking specific indices rather than looping again, because order is what needs pinning. This also assumes the polyline has at least three points, which the existing loop probably already relies on. Any change to the corner-drawing code, if one is needed, still needs a look.